Today a column can only shift one place at a time, by swapping it with a neighbour. Moving a column far across a wide sheet takes many steps, and each step is its own undo entry. Users want to drag a column title onto another title and have the whole column land there in one step that undoes as one. Every field must keep its exact bytes, quotes included. Short rows must stay aligned under their titles and be padded only where that is needed. The row-number title must neither start a drag nor accept a drop.

Right now the only column edit that moves cells is SwapWithNext. It takes cells cellIndex and cellIndex + 1, writes them in swapped order and keeps the delimiter between them where it was. If a row ends at the first of the two cells, it pushes a delimiter and the rest of the row, which puts the cell one place to the right behind an empty cell. GridPanel::moveColumn turns a left or right step into that swap. A drag across several columns would need a chain of swaps, each one rewriting the document, so one drag would not be one undo step. I'll replace the swap with a general Move from cellIndex to a new target field. Left and right moves then become just a move by one place, and a title drag goes through the same moveColumnTo.

For each affected row the move will collect the cells' byte views, take out the moved one, pad with empty views up to the target, insert it there and join everything with the delimiter. The row's leading and trailing bytes, including the line ending, are kept. There are edge cases. If a row lacks the moved cell but the target lies inside it, an empty cell is inserted so later cells stay under their titles. A row with neither the cell nor the target stays as it is. from == to changes nothing. An empty row (zero cells) is untouched.

The old test cases should still hold under the new meaning: 0→1 with quotes, 1→2 on a short row giving "d,,e", and a doubled-quote field. A new table should also cover a long move left (3→0 on a two-cell row gives ",1,2"), a long move right padding with empties ("2,,,1"), and an identity move with LF endings. At the UI level a test should check that a drag is one undo step and that column 0 refuses the drag.